Callers can currently call the functions that load a control script, open a telemetry file, or close and finalize one, and then ignore the success flag they return. Failures then pass silently, and a run may go ahead without its script or with lost telemetry. The compiler should flag any call that discards these results.

Three functions in this header report failure only through a bool. control_script_load returns false when the file cannot be read. telemetry_open returns false when the file cannot be opened. telemetry_close flushes, syncs and renames the file into place and returns false if any of that failed. Nothing makes a caller check these results. An ignored false from the close is the worst case, because the telemetry may never land at its final path and nobody notices. I am marking these three [[nodiscard]] instead of leaving them alone or changing them to throw or log inside. The attribute keeps the current signatures and error model and only moves the check to the call site.

control_script_parse also returns a count, but that is the number of skipped lines, which it already warns about in the log. Dropping that count is legitimate, so it stays unmarked, and so do the void functions. Every caller needs a look next. Any call that discards one of these results will now warn, or fail under -Werror, and each one has to be handled. A call that truly means to ignore the result gets an explicit void cast. The check is a compile-time one: a build that ignores any of these results should warn, and handled calls should build clean.